The folders API header does two jobs. It serves "/api/folder", and it also owns the cached folder walk, the cache invalidation after uploads, and the aggregated send state of folder rows. Listing and upload code have to pull in an API header to reach that shared state. The walk and its cache should live with the other stores, and the API file should keep only the handler.

Right now the header declares manifestEntry, dirSum, summarize, invalidateDirCache and folderSendState next to handleFolder. The source file holds the 5-second cache under cacheMu, the recursive walkDir, which skips hidden names, does not follow links, and sorts each directory's entries by name, and the onReset registration. That is store state and logic inside an API module. The list code and upload paths probably include this header only to reach it. I'm moving all of it, unchanged, into a folder_summaries store. That leaves the header with just the exchange include and handleFolder, and the source includes stores/folder_summaries.h for summarize.

I'd rather move the code as a block than split the walk from the cache or rewrite it. A plain move keeps the behaviour easy to check. The onReset(invalidateDirCache) registration has to move with the cache, or resets will stop clearing it. Every caller of summarize, invalidateDirCache or folderSendState needs its include checked and probably pointed at the new store header. Tests should pin down that "/api/folder" still returns the sorted rel/size list, that a summary younger than 5 s is reused, and that invalidation and reset both force a fresh walk.